The holidays calendar can only mark days without bells and make-up days that ring another weekday's bells. Schools also have special days, such as exam days or half days, that need their own bell schedule. It should be possible to mark a date or range to ring one of the six templates instead.

Today the HolidaysWindow header declares a "No bells" radio button and a "Make-up day" radio button, with a makeUpDay combo box that offers Monday through Sunday. The form offers nothing more. A HolidayRule records either no bells or a weekday, so a day can only be silent or borrow a weekday's list. An exam day that should ring a template's list cannot be expressed. I am adding a third choice. It is a special radio button with a specialTemplet combo box for Templet 1 to 6, laid out on its own row above the Add button. It also gets its own colour in the legend, the rule list and the month painting. I am also updating the class comment.

I could have bent the make-up weekday field to carry template numbers. That would blur two meanings in one int. So the rule gets a separate templet field, written to the file as "= Templet n". Parsing has to reject numbers outside 1 to 6. The choose() logic has to treat a special rule like a make-up rule, so it wins over a no-bell rule and a later line wins over an earlier one. Tests should cover the round trip of the line text, bad template numbers, and the order of precedence when rules overlap.